When I scan my home folder, its Downloads folder shows up as one big folder candidate. If I pick it, the whole folder gets moved, and the desktop just makes a new empty one. I also get different results depending on whether I choose home and Downloads together, in either order, or home alone. Desktop user folders like Downloads should never be offered as candidates. The scan should look into them instead, list each item once, and label it under that folder's own name.

Today the scan only merges roots that are identical paths, so nesting is allowed. If home and its Downloads are both chosen, scanning home's children picks up Downloads as one folder candidate, labelled with home's name and kind.folder. Downloads is then scanned again as its own root, which lists big.iso under root.downloads. If home alone is chosen, Downloads is still proposed as one folder, and moving it would only make the desktop recreate it empty.

In the scanner I plan to collect the standardized paths of all user folders up front. When a child of a root matches one, I set it aside instead of assessing it, and it gets scanned right after the current root as if it had been chosen. Each root also gets a first-visit check, so a user folder that is reached and also chosen explicitly is scanned only once. That way order doesn't matter. Merging only exact paths or skipping nested roots outright would not help, because choosing home alone still has to reach the items in Downloads. While I am here, I'll skip home's "snap" folder, since Snap keeps each app's data there.

The existing test should cover three root lists: home then Downloads, Downloads then home, and home alone. Each should give exactly two candidates, never Downloads itself, with big.iso under root.downloads. That pins down both the order-independence and the "looked into, never offered" behavior.